The timetable check in `live` is remembered only in a folder the updater has already installed into. The installed timetable and a --data folder are therefore read whole before every question. A passed check should be remembered for those folders too, still without writing anything into them.

Today checkInstalledTimetable compares timetableFilesStamp against `.update/checked` and writes a pass there only when the work folder already exists. Any other folder is checked every time. We must not write into a folder we have not installed into, so the stamp has to live somewhere else. The user's cache folder fits, because nothing in it is needed and it only saves work. I'll add userCacheFolder next to userDataFolder and share the XDG lookup between them. The file will be `checked/<FNV-1a hash of the absolute, lexically normal path>`. FNV is stable across builds, unlike std::hash. A collision between two paths is harmless because the stamp names files by device and inode. With no cache folder, or if fs::absolute fails, the pass is not remembered.

Moving the stamp also exposes a timing gap. A file rewritten to the same length within the clock tick in which it was checked keeps its stamp. So I'll remember a pass only when no timetable file changed in the last two seconds. The header comment needs updating as well. The test should set XDG_CACHE_HOME and show that nothing is kept before the files settle. After they are backdated, exactly one cache file should hold the stamp, and the work folder must not be created. A changed file must be read again, and once the work folder exists the stamp must go there.